Storing a scene or a trope gives different results depending on how the store happens. Pressing the form's button is one path, and leaving by closing the window, Quit or choosing another row is another. Each path has its own copy of the checks, messages and form updates, and the copies have drifted apart. For example, a trope added on the way out does not get its caption in the trope box. I want both paths to store the same way and leave the form in the same state, so a fix in one cannot be missed in the other.

Today `storeSceneForm` and `storeTropeForm` repeat most of `storeSceneAlone` and `storeTropeAlone`. Each one checks completeness, calls `dbScene` or `dbTrope`, returns on failure, shows `kSceneGone` or `kTropeGone` when the row vanished, and then does its own follow-up. The alone paths also set `midTrope` and call `setUpdating` for a new trope, then call `tropeShown` and `relistLater`. The button path for a new trope skips that and instead reloads with `GetTropes(0)`, then selects the new row under `m_tropeListReload`. The trope box title is only set as a side effect of that reload. The alone path never sets it.

I plan to make the button handlers call the alone stores and add only what the button leaves behind afterwards. Because they need to know whether the row vanished, the alone stores will report their `StoreOutcome` through an optional pointer. Existing callers stay as they are. Exposing `dbScene` and `dbTrope` directly would be the other option, but that just rebuilds the duplicate. With one store routine, the gone message is said once, inside the alone store, and the button handlers drop their own `PlainBox` calls. Otherwise the message would appear twice. `storeTropeAlone` will also set `gbTrope`'s title from the trope text after any successful store, so both paths caption the form.

For a new scene, the order of reads matters. Before, the button path read `m_tropeEdits->edited()` and `tropeValues()` after storing. Once the alone store runs, the editor has presumably been switched to updating and the form marked shown, so `isAdding`, the edited flag and the typed trope values must be read before the call. The check for whether the search text hides the new scene also has to change. Comparing `mid` to the new id means nothing once the store itself has set `mid`, which I am relying on; that assignment still needs a look. I will compare `ToolRecords::selectedTag(lbScenes)` against it instead.

For an updated scene, the old path called `sceneShown` and, if settling the trope edits failed, `showStoredScene`. The alone store should already leave the form showing what it stored and queue a relist, so all that remains is `GetScenes(0)` once the trope settles. For an added trope, the form keeps the trope and moves to updating, so `relistTropes` is enough. An updated trope still goes back to a new trope through `GetTropes(0)`. A trope added under a scene that vanished still resets with `GetScenes(0)`. I still need to confirm that `relistTropes` reselects `midTrope` without reloading the form.

`relistLater` currently coalesces with `m_relistQueued`. With the button paths now running through the alone stores, several stores in one press can each ask for a relist. One example is an updated scene followed by a settled trope. Relisting is probably cheap and repeatable, and the flag is one more piece of state that can get out of step with nested relists. So I will let each request queue its own call, and remove the member and its header comment.

A test should cover several cases. Adding a scene while the search hides it should clear the search and select the new scene. Adding a scene with an unstored trope typed should keep those trope values. A scene or trope deleted meanwhile should give exactly one message, on either path. A trope added by the button, and one added by choosing another row, should both end with the form updating and the title set to the trope text. A second press after adding should update the row rather than insert a duplicate.